Saving an existing site whose check changed nothing still takes a write lock on the registry store. If another program holds a write transaction at that moment, the save waits and can fail with a can't-write error, even though nothing needs writing. When the key already holds every value exactly as it would be written, saving should succeed without waiting. Real changes and invalid numbers should still be reported as before.

Today `RegistryAccess::SetValues` always opens the key with write access and writes every string and number value. `SiteStore::SaveSite` wraps even a non-new site in `OneTransaction`, so an unchanged site still contends for the write lock. I plan to first compare each value's stored form with what the key holds, using only a read-only open. If everything matches, I return success without opening for write. `SaveSite` must then call `writeSiteValues` outside the write scope for existing sites, and keep the scope for new ones, where the pointer entry and the key are created. I am not putting this comparison inside the write transaction, as the removed `sameBlob` helper did, because that still takes the lock.

Edge cases: the number given as " 1 " must match a stored 1, so the comparison must use the same parsing as writing. Types other than string and number are never written, so they must be skipped, which means a changed "Bin" does not force a write. A number that cannot be converted cannot match, so it falls through to the write path. The test expects it to report kErrorInvalidData, not a lock failure, so I need to confirm that the check happens before the file is touched. The test should hold a write transaction on a second connection with a short timeout. It should then expect success for an unchanged set, ERROR_CANTWRITE for a real change, and kErrorInvalidData for "many".